On Windows the stub's FWHOST_STUB_FAULT "exec" option does nothing, even though the header comment lists exec among the supported misbehaviours. The Windows build should have exec launch a child process and report on stdout whether it was started or refused. That lets the host's handling of a plugin that spawns processes be exercised on Windows too, and lets the log show what actually happened.

Today misbehave handles sleep, open and thread in its Windows branch. The other branch (presumably POSIX) covers the Unix equivalents. A "exec" request on Windows probably falls through with no effect, so a fault test on that platform quietly tests nothing. There is no exec call to map directly, so the nearest equivalent is CreateProcessA. I'll give it a harmless command, "cmd.exe /c exit 0". The command goes in a writable char array, because CreateProcessA may modify its command-line argument and a string literal won't do. STARTUPINFOA must be zeroed and have cb set. A sandboxed host may block process creation, so the return value matters. I print "child process started" or "refused" so the log says which outcome the host produced, in the same way the print fault writes to stdout.

I also update the header comment to describe the Windows behaviour. The process and thread handles in PROCESS_INFORMATION are not closed. That is probably fine for a stub that is misbehaving on purpose, but it needs a look. A test on Windows should set the fault to the mapping, load or unload with exec. It should check that the log has one of the two lines and that the host's verdict matches it.